Today every login attempt from one address queues behind the previous one: the check, plus the 0.7 s pause after a refusal. There is no limit on how many can queue, and each queued attempt keeps its connection counted as busy. A single client that opens many logins can therefore hold the server's whole connection cap. An IPv6 client can spread across many addresses in its /64 to get around the per-address line.

Wanted:
- Only a few attempts per peer may wait. Any extra attempt is answered 429 at once, with nothing checked and nothing recorded.
- A peer means its IPv4 address, or its IPv6 /64.
- A waiting attempt may be closed to make room, as an idle connection can be.
- A waiting attempt is dropped when its client disconnects. A refusal that was already decided is still audited.

Right now `handle_login` calls `pacer.take_turn(peer)`. That joins a line keyed by the raw `request.peer_ip`, builds the `Turn::Place` and then awaits the line's semaphore. After it gets the turn, the handler reads the generation and the remote settings, runs the hash on the blocking pool, and on a refusal waits `wait_after_failure` before auditing and replying 401. Nothing bounds `Line::attempts`. Nothing ties the wait to the client still being there. The connection stays busy the whole time. The pacing works against parallel guessing, but it turns every extra request into a parked coroutine holding a slot.

I'll make joining synchronous and separate from waiting. `join(peer)` takes the mutex, refuses once `attempts >= kLoginsInLine`, and otherwise returns a `Turn` that already owns its place and a pointer to its `Line`. `wait_turn(turn)` then only acquires the permit if the turn doesn't have one yet. The handler can then answer 429 with `kTooManyLogins` before anything is read, hashed or audited. The place is still owned by an object from the moment of joining, so a cancelled wait still leaves the line.

Keeping `take_turn` and checking the count inside it would be simpler. But the refusal would then sit inside an awaitable that already owns the place, and it reads worse. Keying the line also has to change: `line_key` parses the peer. It keeps IPv4 as is and folds a v4-mapped IPv6 address to its IPv4 form. Any other IPv6 address is zeroed past the first 8 bytes and tagged "/64". An unparseable string falls back to itself. `leave_line` then takes the key rather than the peer, and `Place` stores the key.

For the waiting part, a small RAII guard sets the connection slot to `kIdle` for as long as the turn, the check and the failure pause are in progress, and back to `kBusy` afterwards. The server can then reclaim that connection as it would an idle one. I need to confirm that `net::ConnectionSlot` copies cheaply and that `request.connection` is always set. Alongside that, I race the whole in-turn work against `request.client_gone()` with the awaitable `||`. If `client_gone` is empty, I just await the work.

To make that race clean, the in-turn part moves into `check_in_turn`, which returns the match, the generation and the `RemoteLogin`. The edge case is a client leaving during the 0.7 s pause. The refusal was already decided, so it must still be audited. A `refused` flag, set before the pause, tells the handler to record it before returning `close_unanswered`. The explicit scope that used to release the turn on success becomes `turn.reset()`. I also need to check that `wait_after_failure` still receives the raw peer, since the wait function is handed the peer and not the key.

Tests should pin down several things:
- Four attempts from addresses in one /64 fill a line, as `attempts_in_line` should show.
- A fifth attempt, from another address in that /64 or a repeat of one of them, gets 429 with the exact body and no cookie, even with the right password.
- That fifth attempt adds no audit entry and no held wait.
- Another /64 and an IPv4 peer get lines of their own.
- When the held waits are released, every queued attempt ends 401, the lines empty out, and six refusals are recorded.

Over real sockets, I want to see that a client leaving mid-wait gets no answer but its refusal is still recorded, and that a waiting login's connection can be closed to make room.